When the sound server goes away and the audio stream comes back, the stream's times count from 0 again. Buffer growth on underruns still carries the underruns counted before the loss, so it misjudges stalls afterwards. A returned stream should be judged afresh, like a new one.

BufferGrowth::onUnderrun(nowMs) tracks a first stall time in first_ and a stall count in count_. Once kStallsToGrow underruns are counted, it grows the buffer, here from 384 toward the 960 limit. Underruns inside the start's grace period, before kAfterStart, are ignored. After a reconnect the stream's clock restarts at 0, but first_ still holds a time from before the loss, later than anything the new stream reports. Probably the window check then stops the buffer from growing, or lets stale stalls count. Either way the result is wrong. I don't want to guess at negative elapsed times inside onUnderrun. Instead I'm adding an explicit restart() that clears first_ and count_. Whatever brings the stream back has to call it, probably the SDL audio device's reopen path, and that still needs a look.

The test records three stalls late in the first stream, calls restart(), and then checks two things. An underrun at 500 falls in the grace period again and is ignored. After that, kStallsToGrow stalls from kAfterStart onward grow the buffer to exactly 576, and growths() is 1.